In a windowless run, the traffic log is written straight to standard output or the --log file, with blocking writes. A reader that stops reading, such as a stalled pipe or a FIFO, can therefore hold up the line session, and with it the responses to the far end. Opening a --log FIFO that nobody reads yet also waits. The log should never hold up the line or the end of the run. A slow reader should lose whole lines, with a log line that says how many were lost. An unread FIFO should be a startup failure.

Today the header keeps the log as a plain QFile. start() opens it on stdout's descriptor, or opens the --log path for append, and then writes each line unbuffered. Those writes block. If the pipe fills because the reader is stuck, the write blocks in the same thread that answers the host, so the responder stalls. Opening a FIFO with no reader blocks on open before the port is even tried. The end of the run can also hang on a final write.

I want the log behind a bounded, non-blocking queue, an OutputQueue that owns a write end, held through a unique_ptr. The unique_ptr means the header only forward-declares the type. That in turn needs an out-of-line destructor. I considered a thread doing blocking writes, but that still leaves the end of the run waiting on it. A non-blocking descriptor with a 1 MiB bound and whole-line dropping keeps everything on the event loop. The queue reports the dropped count as a log line stamped like every other line. Opening moves into openLog(), which refuses a reader-less FIFO at once and reports it as "cannot open the log". A write error afterwards ends the run with status 1. closeLog() gives the queued lines 60 ms at the end and says on standard error how many did not go out. printNote probably moves to a shared standard-streams unit, since its declaration leaves this header.

Tests should cover three things. A --log FIFO with no reader fails with status 1 and a note. A standard output nobody reads still lets the host's reads and writes be answered. A termination signal still ends that run promptly.